The DBGrid painting and command code carries dead locals and parameters. They are hushed with `(void)` casts rather than removed: an unused `row` argument to the indicator painter, an unused font-metrics copy in row painting, and an unused dataset pointer in command execution. Clean these out so the grid code states only what it uses, with no change to how the grid draws or behaves.

Today `PaintIndicator` takes a `row` argument, but it picks the image only from `current` and the selection state. It casts `(void)row` before its early return to keep the compiler quiet. `PaintRow` builds a `QFontMetrics` from `fontMetrics()` and only reaches it in a trailing `(void)metrics`. `Execute` fetches `DataSet()` into a local it never reads and casts it to void at the end. These casts hide leftovers rather than mark a real need.

I could keep the casts or mark the parameter unnamed, but dropping `row` from the signature is cleaner. The only caller here, `PaintRow`, already passes `CellRect(-1, row)`, so the rect carries the row position. The private declaration in the header has to change to match, and I should still search for any other callers of `PaintIndicator`. Removing the locals should have no side effects, assuming `DataSet()` and `fontMetrics()` are plain getters. That is worth a quick check on `DataSet()` before deleting it. There is no behaviour change to test. The build without unused warnings plus existing painting and navigation tests, such as the indicator image for the current row and up/down record moves, should pass unchanged.